Several test, fuzz and benchmark programs each define their own private class that returns fixed keyword and URL text through the `TLinkFields` interface. These near-identical copies have already drifted: the fuzzer's version uses public members rather than a constructor. Code that scans without a window should have one shared implementation with fixed values, so scans are set up the same way everywhere and duplicates stop piling up.

Today the long-link memory test, the scan differential test, the benchmark and the fuzzer each declare a local `FixedFields` derived from `TLinkFields`. Three of them take keywords and url in the constructor and move them into members. The fuzzer's copy exposes public `keywords` and `url` strings that it fills in after construction. The need is to get rid of this duplication, not to fix a bug. I'll put one implementation next to `TLinkFields` in its header, documented as being for scans that run without a window. It takes both strings by value and moves them in, so adding `<utility>` there is required.

A constructor-only class means the fuzzer can't assign fields after construction. I'll have it build `keywords` and `url` as local strings first, then construct the fields object, and pass those locals to `ReferenceScan`. The memory test's `PeakOfScan` and the differential helpers just change their parameter type. No new test is needed, because the existing tests and the fuzzer already exercise both getters. They should still pass, and the memory bounds in the long-link test should hold unchanged.